A new model module exists under the model directory, but the app never sets it up at startup or tears it down at shutdown. Anything that depends on it runs against uninitialised state. It needs to be initialised and freed in step with the other model modules.

App_InitModules brings up the model modules in a fixed order: Hst_Init, Dwx_Init, Lfst_Init, then Lin_Init, which is the checked one and makes the function return 12 on failure. After that come Info_Init and Logp_Init. App_FreeModules undoes them in the same order. The rngp module is not part of either sequence, so its state is never prepared and never released. I want to include its header and call Rp_Init right after Lfst_Init, and call Rp_Free right after Lfst_Free, so it sits next to its neighbours in both lists.

I'm treating Rp_Init like Lfst_Init, with no return value to check, so it doesn't get an error code the way Lin_Init does. I still need to confirm that signature in rngp.h. I also need to check that Rp_Free is harmless if the Lin_Init failure path skips or half-runs the init sequence. A test should start and shut down the modules and confirm that rngp state exists in between and is released afterwards.